Several interop files each declare their own local pybind11 array aliases for int64 and float64 arrays. They then repeat the same steps at every site: coerce with `ensure`, check for null, throw `error_already_set`, and cast `.size()` to `int64_t`. This lives alongside a shared float64 vector helper that other code already uses. The result is inconsistent error handling, with a bare Python error and no context, plus a lot of boilerplate. I want integer and float array inputs in the IC and unstack code coerced through one shared path that reports what was being read. Row counts and checks should behave as they do now.

Right now the IC code converts arrays in one of two ways, and so does `unstack_by_codes`. Integer arrays (level codes, argsort orders, get_indexer results, factorized industry codes) and float columns in this file go through file-local `I64`/`F64` aliases for `py::array_t` with c_style | forcecast. Each site calls `::ensure`, checks the result for null by hand, and throws `py::error_already_set` if it is null. The `.data()` and `.size()` methods are then used, with `static_cast<int64_t>` wherever the size meets a `CodedRows::n` or an `UnstackAxis::range` bound. Meanwhile `unstack_by_codes` already reads values through `as_f64_vector`, which returns an `F64Vector` with plain `data`/`size` members. So one function ends up mixing both styles.

The cost is repetition and weak diagnostics. Every conversion carries three lines of ceremony, and a failed coercion surfaces as whatever exception numpy left behind, with nothing saying which input was at fault. The aliases are also duplicated across translation units.

My plan is to lean on the shared helpers. I'll use `as_i64_vector(obj, what)` returning `Vector<int64_t>`, and the existing `as_f64_vector`. Their `what` label gives errors context, they report size already as `int64_t`, and they keep the owning array alive. I could instead move the `I64` alias into a common header. That would remove the duplication but keep the null-check boilerplate and the lack of context, so I prefer the helper that already exists for floats. In the unstack file this means including the arrays header and dropping the alias there as well. The labels are "level codes", "order", "industry codes", "date positions", "instrument positions" and "values".

`Stacked` needs the most care. It stores `date_codes`, `id_codes` and `date_order` as members, and `grid.rows.order` points into `date_order`'s buffer, so each vector has to keep its numpy array alive for as long as the struct lives. `Vector` holds an `owner`, so moving `Stacked` out of `stacked_layout` should keep the pointers valid. I should check that `Vector`'s move semantics preserve `data`, since the grid keeps a raw pointer. `date_level.take` previously received the array itself; now it has to receive `date_order.owner`, the underlying numpy object. The same ownership point applies to `std::vector<F64Vector>` in `dense` and to `rets` in the industry breakdown. Pointers are pushed into `chunk` and `R` after each `push_back`, and a later reallocation moves the earlier elements. That is fine only if `data` points into the owned numpy buffer rather than into the `Vector` object, which should hold because it comes from the array. Returning `F64Vector` by value from the `column` lambda relies on the same property.

Some behaviour must stay the same. The size-mismatch messages keep their text, "{}: {} values for {} rows" and the industry-data message. The inconsistent-codes check still compares the two code lengths before planning. Missing labels coded -1 are still skipped through `skip_missing`. `get_indexer` returning -1 for unknown labels still flows into `plan`, which rejects it with the "outside the factor data's axes" error. `pandas.factorize` gives -1 for NaN industries, and those stay -1 through the scatter. I also need to check whether `as_i64_vector` force-casts the smaller-width codes that pandas MultiIndex uses (int8/int16), which `forcecast` used to handle; otherwise every level-code read would now fail.

Tests should cover a few things. A MultiIndex with few levels, where the codes are int8, should still unstack and produce the same IC results. An industry frame with an instrument or date absent from the factor data should raise the axes error. A column of the wrong length should raise the "values for rows" message. A non-numeric column should fail with an error that names the input. Finally, the industry breakdown should be checked against the previous numbers with several return fields, to confirm that the pointers stay valid after the vector grows.